The Autostudy results window still reaches for process-wide state. It saves its frame to the standard user defaults, posts its "change options" request to the default notification centre, and raises alerts through the shared alerts object. It should instead use the defaults, centre and alerts of the window that opened it, the same way the Autostudy dialogs, copy-passage dialog and preference pages are moving to. Two windows, or a test and the application, then cannot trample each other's settings or catch each other's requests. The process-wide objects should stay untouched.

Today `AutostudyResultsWindowController::runWithFile` takes only the report path, the notification name to repost and the info map. The test follows that. It installs `g_alerts` as the process's shared alerts and reads the saved frame back from `UserDefaults::standardUserDefaults()`. It listens for the repost on `NotificationCenter::defaultCenter()`, and it builds the names from Latin-1 literals instead of the `PaneNotifications` constants. So the window can only be tested, and can only work, against singletons.

The other windows in this family are gaining a `WindowEnvironment` that carries a centre, defaults, alerts and the library. The Autostudy dialogs' results presenter already receives one and is expected to pass the dialog's environment on. The results window has to take that environment as its first argument to `runWithFile`. It should then save its frame through `env.settings()` and post through `env.notifications()`. It should show any alert through the environment's alerts. The controller's own code and the other callers of `runWithFile` still need a look to confirm that nothing inside falls back to a singleton.

In the test I could simply keep the shared alerts and standard defaults and hand the window an environment that points at them. That would pass without proving anything, because the window would be indistinguishable from one still using the singletons. Instead, in `main`, I build a separate set. There is a `UserDefaults` in its own temporary directory with `SettingsRegistry::registerDefaultsForAllPreferences` applied, so its preference defaults are registered the same way the other tests do. There is a fresh `NotificationCenter`, and `g_alerts` serves as the window's alerts. The library stays `SourceManager::singleton()`. A second `RecordingAlerts`, `g_processAlerts`, becomes the shared one and acts as a tripwire. A `TearDown` expects it to have shown nothing after every test, so any stray alert to the process fails loudly. These objects are locals in `main` that outlive `RUN_ALL_TESTS`. `g_env` holds only raw pointers to them, so lifetimes are fine as long as nothing uses `g_env` after `main` returns.

For the change-options test, I register the observer on both the window's centre and the default centre. The window's centre records what was posted, and the default one just counts in `elsewhere`. Afterwards the test expects exactly one post on the window's centre, matching the existing assertion, and zero elsewhere. Both centres need `removeObserver(&observer)` so no lambda capturing stack locals lingers. Switching the loop to the `PaneNotifications` QString constants keeps the names in step with what the controller posts.

The first test now checks that the frame key lands in `g_env.settings()` rather than the standard defaults. That pins down where the window keeps its geometry. I leave the standard defaults untouched by that assertion instead of also checking that they stay empty. The process alerts tripwire covers the missing-file test too: a report file that is gone must not make the window complain to the process.

Every `runWithFile` call in the file gains `g_env` as its first argument. The call in the save-copies test is rewrapped, but the behaviour it checks stays as it was. Save failures are still expected on `g_alerts`, which is now the window's alerts and not the shared ones.